The colour-management indicator in the tool column is updated only when the user flips the section's own switch. When something else changes the output settings, such as applying a workflow template, the indicator can show the wrong state. It should always reflect whether colour management is on.

Right now buildColorManagementSection keeps a local lambda, showSwitch, that sets the "colormanagement" indicator from the bool carried by colorManagementSwitched. It is called once at build time with outputAdjustmentsValues.useCMS. The indicator therefore follows only that signal. Templates are coming that rewrite the output options and then go through outputControlsChanged, which calls cmsSection_->syncFromRecord but leaves the indicator untouched. After a template load, useCMS can change while the indicator stays stale.

I'll make a private member, showColorManagementIndicator, that reads useCMS straight from the record instead of taking a flag. I'll call it at build time and from outputControlsChanged next to syncFromRecord, inside the cmsSection_ null check, and declare it in the header. The switch handler then only needs to call outputControlsChanged, which refreshes the indicator anyway. The lambda no longer needs the bool. A test should load settings or a template that flips useCMS and check that the indicator reads InUseLocked or NotInUse to match.